The field-solver potential test only checks the stripline, so nothing confirms that the potential reported for a coaxial line is right. Coax has an exact closed form, so its potential between the conductors should be checked to near machine precision, including that it depends only on radius.

Today PotentialBetweenStripAndGround solves a stripline and checks two things. The potential near the strip is close to 1 within 1e-3, and two points mirrored about the strip's mid-height give equal values within 1e-6. The stripline answer is numerical, so those loose tolerances make sense. The coaxial line has an exact potential, ln(D / 2r) / ln(D / d). A loose check there would hide small errors, so I want to hold it to 1e-12.

I pick a radius where the expected value is obvious. At r = sqrt(d D) / 2 the formula gives exactly 0.5. With SolveCoax(1, 4, 2.2) that radius is 1, reading the arguments as probably inner diameter, outer diameter and dielectric constant. The dielectric constant should not affect the potential. I test (1, 0) and (0.6, 0.8), two different directions on the same unit circle, which pins down both the value and the rotational symmetry. The 1e-12 bound only holds if Potential evaluates the coax case in closed form rather than on a grid. That path still needs a look before I commit to the tolerance.